Across a server restart, clients that already know a module's address still re-ask for it too often. A busy host can take over a second to answer, and an unanswered query holds a plain server for two seconds. The address should be re-queried only when the device truly fails to answer in time.

Today an unanswered module-address query is sent again after kAddressQueryResendMS, which is 1000 ms. A busy host may take longer than that to answer. Resending then creates an extra query. That query in turn holds a plain server for kServerHoldMS (2000 ms) when the device leaves it unanswered, so the restart path gets slower and noisier than it needs to be. I am raising the resend to 1500 ms. That leaves room for a slow answer, and together with kAnswerMarginMS it stays well inside the server hold. I am not touching kServerHoldMS or kAnswerMarginMS. I am also updating the constant's comment to say why it is longer.

The ManyClients restart test asserts that no kAddressQuery is handed at all. That is too strict, because a module-address query can still happen when the device does not answer at its known address in time. The test should instead pin that the first frame handed to the device is the serial-number read at the known address, kAddr with 3, 0x03, 0x49, 0x20. It should keep the run within 3 s.